Browsing a table through the data access goes wrong at the ends of the browse. After a read runs off the last row (or before the first), the next Next or Previous depends on whatever happened to the statement since. Going on can re-read rows when it should stay out, and coming back may not land on the row at that end. Internal positioning can also leave behind a search that the statement never had, and the next read then treats it as the host's own search. Stepping past an end and back must behave predictably, and internal positioning must leave no such search behind.

Today `_bFetch` handles a Next or Previous without reopen only through the general path: it returns early if `bGetStay()` is set, otherwise it works out whether the move goes against the fetch order and carries on from the statement's state. Once the browse is out of range, that state may since have been changed by a reopen, a block load or an internal positioning. A later Next or Previous then acts on a position that no longer matches where the host thinks it is. The statement already records which end it left by (`m_nOutSide`). In the other statement file I make an empty block and the cache-disabled fetch set it as well. I also give `CNAStatement` a `nGetOutSide()` that turns it into the host's order through `bInvertFetch()`.

With that, I add a check early in `_bFetch`. It applies when there is no reopen, the direction is Next or Previous, the parse has started, `bGetOutOfRange()` holds and the side is non-zero. Moving further out returns TRUE and reads nothing. Moving back turns into a read from that end: Previous from past the last becomes `NA_PARSE_LAST`, and Next from before the first becomes `NA_PARSE_FIRST`. The rest of the function then handles it as an ordinary First or Last. I prefer this to patching the against-the-order logic further down. Whatever happened in between, the answer is fixed by which end we are out of and which way we move. Reusing the First/Last path gives the right row without rebuilding positions.

The second problem is in `_bOpenBlock` and `_bGoToCurrentRecord`. Both call `stmt->pclGetRecherche()`, then `PrepareInternalSearch()`, and at the end `AnnuleRecherche()` and `nRelease()`. If the statement had no search object before, `pclGetRecherche()` probably creates one. That object stays on the statement after the internal move, so the next read sees a search and takes it for one the host set. The fix has to remember whether a search existed beforehand (`bExistRechercheObject()`). When we made it ourselves, we drop it again with `_SetRecherche(nullptr)` after cancelling and releasing.

I put this in a small scoped holder, `CInternalSearch`, instead of repeating the bookkeeping in both functions. The cancel, release and drop-if-made steps then run on every return path, including `return FALSE` paths, without anyone remembering them. The holder does nothing in its destructor when it got no search, and it can't be copied, so a second release is not possible. This matches the existing `CLentValue` and `CHeldItemDesc` style in this file.

In `_bOpenBlock` I also reorder the checks. The browse item is tested first, and the search is only taken once we know we'll use it. The old code fetched the search first and had to release it on the missing-item path. Now a missing item never makes a search at all. In `_bGoToCurrentRecord` the holder sits where the search used to be fetched, and the explicit cleanup at the end goes. I should check that nothing between the search and the end depends on the search still being attached after a plain return. The destructor now runs after `ok` is computed, which is the same order as before.

A test should walk a live table with many browse items: unique, duplicates under case- and blank-insensitive and binary collations, nullable unique, and composite descending. It should use seeded random sequences of first, last, next, previous, skips, re-reads and transaction ends, under each record limit and with the row cache on and off, and compare each step with a model of the rows in order. It must pin down that stepping past either end and continuing stays out, and that stepping back returns exactly the end row. It must also pin down that a read after an internal repositioning behaves as if no host search were set. A failing walk should print its seed, and `QX_BROWSE_SEED` replays it.